Removing a whole channel-group pool from a script (calling RemoveChannelGroup with a pool name and no instance number) should delete every instance numbered 0 or more quickly, whatever numbers the script chose. Today the cost grows with the largest instance number, not the number of groups. At the largest int the removal may never finish. Groups in other pools, and negative-numbered instances, must stay.

Right now the whole-pool branch asks `GetHighInstance(pool)` for the top number and counts from 0 up to it with `instance <= highest`, calling `RemoveInstance` for each number. That function does a `GetPoolGroup` lookup by name and number. Scripts pick their own instance numbers, so a single group numbered near the largest int makes this loop run for billions of steps, almost all of them finding nothing. At exactly the largest int, `++instance` overflows before the `<=` test can fail. Sparse numbering is slow for the same reason.

I'd rather walk the channel-group registry once. For each slot I check that the group exists, that `GetPoolNr()` is 0 or more (the old loop started at 0), that the name isn't null, and that it matches the pool. Then I delete it by index. Deleting leaves the slot empty, so the indices of the other groups don't move. I read `GetChannelGroupCount()` again on every pass. I match with `TextEqualsIgnoreCase`. I still need to check that this compares names the same way `GetPoolGroup` does, so the two removal paths agree. A test should cover an instance numbered at the largest int, sparse numbers, a negative instance that must survive, another pool that must survive, and a name that differs only in case.